When a field name is still being edited and the user confirms, the name is validated, and a question asks whether to use a suggested valid identifier. That question takes focus away from the edit, which triggers validation again. The user gets a second prompt, or the name is handled twice. A pending name should be checked exactly once, and the answer should be kept.

CommitNameEdit reads the text from nameEdit_ and compares it with the field's DisplayName. It then validates the name against the selected format and may ask whether to switch to a suggested identifier. The question is modal, so the edit loses focus while it is open. The loss of focus probably calls CommitNameEdit again while the first call is still running, and the name is validated a second time. I'm adding a committingName_ member next to filling_. CommitNameEdit returns at once when the flag is set. A small RAII guard sets the flag and clears it on every exit, including the early return when the text is unchanged and any exception. Disconnecting the focus signal around the question would also work, but it would couple the code to whichever signal triggers the commit. The flag does not care how the re-entry happens.

A test should put an invalid name such as "1abc" into the edit and accept the dialog while the edit still has focus. It should answer yes once, expect the dialog to be accepted, and expect the stored DisplayName to equal the suggestion from ValidateFieldName.